The main window takes too long to appear because the constructor creates and sets up every control on all three tabs at once, even though only the status page is visible at first. The access point and maintenance tabs should have their controls made once the window is first on screen, or earlier if something needs them. The admin view on the maintenance tab must keep working exactly as it does today. That covers the password box, its button, its key handling and the four info panels it shows or hides.

Right now SetAdminView, Btn_ViewAdminClick and WireAdminPasswordKeys reach Panel_Info_Flash, Panel_Info_FW_Http, Panel_Info_test, Panel_Info_FW_Tcp and EditViewAdminPW through ui. That works because the single window form holds all three sheets' controls. Once the access point and maintenance sheets come from their own form files, set up inside TabSheet2 and TabSheet3, which the window form keeps empty, those widgets no longer exist on ui. So this code has to go through the maintenance page's own generated object, held in maintenancePage_, and this file needs to include that page's generated header. I could have kept one form and only hidden the back sheets, but that would not save the construction cost, which is the whole point.

The behaviour itself stays the same. The "shown" test still uses the panel's own isHidden, the box is cleared on both branches, focus returns to it on a miss, and the key hook still lets the key reach the box afterwards. What changes is when the wiring happens. The constructor stops calling WireAdminPasswordKeys, and the Btn_ViewAdmin connection leaves WireShell. Both go into the maintenance page's build step, so the hook is only installed on a box that exists. In the same way, the page-specific fonts move out of StyleOneOffControls into per-page look functions, ShowRefusal looks up the SSID and file name fields through the page objects, and the destructor deletes both page objects.

The risky case is a handler touching maintenancePage_ before it is built. RunGuarded builds the back pages first whenever they are due after the first paint, which probably covers that case. The constructor can also build them at once with TBackPages::WithTheWindow. A test should build the window both ways and check the following: the four panels toggle as before, a wrong entry clears the box and refocuses it, and the key hook fires after the deferred build.